Very deeply nested expressions are rejected today with the generic "Expression cannot be evaluated". That applies to thousands of parentheses and to long chains of function calls like UPPER(. Users get no hint why. The wanted outcome is a specific error explaining that the expression exceeds the allowed nesting depth of 256 levels, so users can fix their input.

The HostileNestingIsRejectedCleanly test feeds the evaluator 5000 nested parentheses and 3000 nested UPPER( calls. Both currently come back with the catch-all "Expression cannot be evaluated". So the parser probably trips some generic guard or failure path, and it doesn't report why. I want the nesting limit to be explicit, a depth of 256, and to produce "Expression is nested more than 256 levels deep". Then a user who pastes a pathological formula learns what is wrong rather than seeing a vague failure.

Both kinds of nesting need to share the same depth count. Grouping parentheses and function-call argument lists each have to bump it on entry and drop it on exit, or the UPPER chain would slip past with a different message. The limit should sit in the parser where recursion happens, so it can reject before the stack goes deep. I still need to check exactly where the current generic error comes from. The test pins both cases to the same generic message. It would be worth also checking that an expression right at 256 levels still evaluates.